The default motion-detection map for each camera is filled as if the grid were 22 × 18. The real grid is 22 × 13, so initialisation writes more cells than the map holds and can corrupt neighbouring camera state. Defaults should mark exactly the 22 × 13 grid as unmarked and stay within the map's storage.

When VideoState sets up each camera, it memsets c.map.map with '0' for 22 * 18 bytes, commenting it as a 22 x 18 grid. The motion grid these cameras use is 22 by 13, and MotionMap::map is probably sized for that rather than for 18 rows. So the fill runs past the array into whatever follows it in MotionMap or Camera. The model_type assignment comes after the memset, which may hide part of the damage.

I'll fill 22 * 13 cells and fix the comment. I won't switch to sizeof(c.map.map), because the buffer may keep a trailing byte, probably a terminator, that must not become '0'. Instead I'll add a static_assert that 22 * 13 is strictly less than sizeof(MotionMap::map), so a shrunken buffer fails to compile. Other code that parses or serialises this map probably assumes 13 rows too, and still needs a look. A test should check that a fresh camera's map has exactly 286 '0' cells, and that sensitivity and model_type keep their assigned values.